When the output encoding names a byte order, as "UTF-16BE" or "UTF-16LE" do, the saved result file ignores it and is written in the writer's own order. The bytes then contradict the declaration. The file's bytes should follow the order the encoding name states.

Today KTResultWriter::BeginOutput takes only the encoding id. SaveOutputToFile passes a literal 0 as the byte order to both SaveEncodedToFile and SaveTextToFile. The front end's fallback SaveTextToFile call passes 0 as well. So the order named in "UTF-16BE" is lost between the serializer and the file. The encoding id alone cannot carry it, because BE and LE probably share the UTF-16 id. The place that knows the name is KTOutputEncoding. I'll have it work out the order once in Select, from the name's trailing "BE"/"LE" in any case, and only for the 16- or 32-bit Unicode ids. The result is exposed as GetByteOrder.

The serializer then hands the order to the sink through an extended KTOutputSink::BeginOutput. The writer stores it in byteOrder_ and uses it in both save paths, whether the bytes were encoded piecewise or the text was gathered whole. The KTFrontEnd fallback path reads it from the serializer directly. Every other sink implementation needs the new parameter, including the test's Collect. Tests should pin down three things. UTF-16BE and UTF-16LE declarations produce bytes in their named order. Plain "UTF-16" keeps kByteOrderNone. A non-Unicode name ending in "be" does not pick up an order.